Progress counters such as the bytes done, the item base and the rate window are written directly from all over the installer and its tests, because the shared progress accessor hands out a writable reference. Every change to the progress record should go through one controlled write path, and the accessor should only allow reading. Then a write cannot slip past whatever that path does, and readers cannot change the record by accident.

Today `Progress()` returns a mutable `ProgressState&`, and callers assign to fields like `totalDone`, `itemBase` and `itemDone` wherever they like. That covers the fetch loop, item display, placed-file accounting, the rate window in the statistics code, and the tests. I'm moving every write into a single function that takes a callback receiving the record. After that, `Progress()` is used only for reading, and the statistics test already binds it as `const ProgressState&`. I prefer a callback over per-field setters because several sites update related fields together. Examples are `itemDone` with `totalDone` in `ShowItemProgress`, and the whole rate-window reset in `BeginTransferRateWindow`. A callback keeps each of those as one update, not a string of separate writes.

In this test file, two tests seed `totalDone` by direct assignment before acting. The fetch test seeds 1000 and expects 1007, which pins that the corrected-sizes reply's bytes don't stay in the totals. The LAN install test seeds 999. Both seeds have to go through the new write path. Their expectations and their reads via `Progress()` can stay as they are. The tests should still pin the same totals, so the rerouting changes nothing in what gets counted. I also need to check that no other test in the project still writes through `Progress()`.